The `--port` option of the serial options parser should accept the port however users naturally type it: "COM5", "com5", "Com5" or just "5". The error message already invites a COM port name such as COM5. Values in other letter cases, or the bare number, should not be rejected.

Today `parse_serial_options` hands the `--port` value straight to `vcomm::parse_com_number`. I still need to check exactly what that function accepts, but forms like a lowercase "com5" are probably rejected. I would rather not change the shared `vcomm` helper, because other callers may depend on its exact rules. So I will add a small local `parse_port` wrapper. It strips a leading "com" prefix in any letter case, then passes the remaining digits to `parse_com_number`. Its range and format checks stay in one place. Folding with `| 0x20` is enough here, since only 'C' and 'c' map to 'c', and likewise for 'o' and 'm'.

The prefix is stripped only when the text is longer than three characters. A bare "COM" therefore goes through untouched and should still fail. Text such as "COMx" or "COM 5" leaves "x" or " 5" behind, and `parse_com_number` has to reject those. Tests should check "COM5", "com5", "cOm5" and "5" all giving 5, and "COM", "COMx" and an empty value producing the existing error message.